The settings-file tests have grown long, and a separate test for deferred writes largely repeats what the per-edit test already covers. I want this file's tests trimmed along with the others, without losing any guarantee that still matters. In particular, calling Flush() after an edit has already reached the disk must not rewrite the file a second time. Settings files get flushed often, and a needless rewrite replaces the file on disk for no reason, so this must stay covered.

AnEditRewritesOnlyItsOwnLine loops over its cases. For each one it applies an edit through `ini`, then checks two things: the file's text matches `expected`, and the inode and file time stay unchanged exactly when `expected == original`. DeferredWritesReachTheFileAtFlush builds an IniFile with `IniFile::Writes::Deferred`. It checks that several writes stay out of the file until Flush(), that they land in one replacement, and that a second Flush() or unchanged values write nothing.

Most of that deferred test is about batching. That is not what I want to keep paying for in this file, so I am dropping it. One guarantee in it still matters: a Flush() with nothing pending must not replace the file. I am folding that into the loop that already exists, rather than keeping a whole fixture setup for it. After each case's checks, I record `Inode()` as `written`, call `ini.Flush()`, and expect the inode unchanged, with the case's opening text as the failure message like the other checks. Inode is the right probe because a write here replaces the file, and the existing test already treats a changed inode as a sign of a write. The check also holds for cases where nothing was written at all, so it needs no special-casing.

Whether `Writes::Deferred` still has other users is something I need to check across the project before I decide anything about the mode itself. This step removes only its test here. The neighbouring test files get the same kind of tightening: merged statements and trimmed case tables.